The station window programs a whole row of pumps by going through the command-line tool's machinery. It builds kor-cli argument strings such as "--flash", "--eeprom" and "--run", passes them through cli options and a cli session, and then parses the same strings back to build its job description. It also has its own copy of the check for "left in bootloader" that decides whether to offer the calibration backup.

The GUI should describe its job directly and get a plain per-unit outcome back. The visible behaviour must stay the same. That way the GUI no longer depends on the command-line front end and its string format.

Today StationForm::programArgs turns the programming-window settings into a QStringList of kor-cli flags, and the lines that follow read those flags back. showJob walks the list, looking for "--flash" and then taking the next entry, to build its label. startRow asks args.contains("--eeprom") to decide whether a remembered backup matters. rowOptions fills a cli::CliOptions, with command set to "program" and keepCalibration taken from the checkbox. The worker thread builds a cli::CliSession, calls cli::runUnit with the strings, and then reaches into session.runRecord() to pull out the result word, first failure and serial. When a controller step failed, it looks up the remembered backup through a local controllerStepFailed.

All of this is a round trip through a text protocol the GUI has no reason to speak. The real need is a typed description of one unit's work and a typed result. I'm moving the session core out of the cli namespace into a unit layer: UnitSession with SessionOptions, UnitJob, UnitOutcome, runUnit and checkUnitInputs. The cli keeps its own argument parsing, which turns its args into a UnitJob before calling the same entry points, so kor-cli and the GUI share one path.

So programArgs becomes job(), which returns std::optional<UnitJob>. It carries the flash, eeprom and hvFlash paths and the hvRun and run flags. Calibration is set to KeptFromReading when the keep-calibration box is ticked, and the device type comes along too. One subtlety: the old code returned an empty list when none of flash, eeprom, hv-flash or hv-run were asked, and it only appended "--run" after that check. I keep that rule, so "run" alone still means nothing to do and job() returns nullopt. hvRun is now assigned as a bool rather than conditionally appended, which is equivalent. keepCalibration and command leave the session options, because they belong to the job now; rowSession keeps port, slot, settings, app folder, noQuestions and device type.

In start, the job is taken by value so that I can stamp port and slot from the row's session options. When a restore is confirmed, I set calibration to RestoredFromBackup, set backup to the path and set restoreConfirmed. This replaces the old trio of keepCalibration=false, calibrationFrom and restoreConfirmed. The thread captures the job, runs it, and posts outcome.result(), record.firstFailure, record.serialNumber and recoveryBackup to finishRow. The old branch where no records were run produced an Error result, so UnitOutcome::result() has to report Error in that case. I need to confirm runUnit does this. The local controllerStepFailed goes away because the shared helper now sits beside recordRunOutcomes, and runUnit should fill recoveryBackup from the remembered backup for the line.

Other pieces move with this: the includes switch from cli/ to unit/, LineOutput and UnitObserver lose their cli:: prefix, and the header for StationForm changes its declarations for job, rowSession, inputsGood and start. The cli's gang runner and checkInputs have to build a UnitJob through their own parsing, and I'm renaming the calibration constant for "last" at the same time.

Tests should pin down a few things. The job label text must be unchanged for each combination of ticks. A run-only configuration must yield no job and show the "Nothing to run" message. A restore must carry the backup path and the confirmation into the job. A failed controller erase or program must bring back the remembered backup, while a failure elsewhere brings back none. A session that never ran a record must be reported as Error.